The File menu has no way to open the bundled sample scenes, so new users must find and open them by hand. A Samples entry is wanted in the File menu, beside New and Open, handled by the application shell the same way those document commands are.

Today the editor's menu dispatch passes a fixed set of commands to the shell: new, open, save, save as, screenshot, settings, help and version. The test EveryCommandIsOfferedButUndoAndRedoAsTheFrameLeftThem runs every command through RunMenuCommand. It checks that each one is offered except undo and redo, and it compares the shell's recorded run list against that exact vector. The samples command is a document action like Open, so it belongs with the shell and not inside the editor. I am giving it its own command id instead of folding it into Open. That keeps the editor side trivial, and it lets the shell decide how to present the sample scenes.

The test's expected vector has to include the new id in the order the loop walks the commands. I place it after Open and before Save, which is probably menu order. Beyond the test, I still need to check the menu resource, the dispatch that hands the command to the shell, and the shell's handler. I also want to look at whether loading a sample should empty the undo history the way opening a file probably does. The test should pin down that the command is offered, that the shell gets it exactly once and in order, and that the undo and redo states stay as the frame left them.